When a desktop key of a schema is out of range, the warning names only the key, its range and the value that now applies. It never says what value was stored, so the user can't tell what was wrong in the file. The message should also state the stored value.

Today HeldKey reads the integer and clamps it to Min…Max. Limited gets the text "Klíč \"%1\" je mimo rozsah %2 až %3; platí %4.", which leaves the value out. The comment explains why: a number beyond the integer range is read as the nearest integer, so printing it would misstate what was written. Leaving the value out entirely is more cautious than it needs to be. Only the two ends of the int range are ambiguous. A read of INT_MAX means "nejméně 2147483647" and INT_MIN means "nejvýše -2147483648". Every other value is exact and can be printed plainly. So I'll add a small helper that formats the value this way and put it into the text as "má hodnotu %2".

Callers that compare the exact text need updating. That includes this schema unit test, which has to build the expected bound wording for int min and max, and the design-file tests with their expected lines. The header comment on ReadSchemaDesktop should say that the value is now named. Tests should pin down a plain out-of-range value and the exact INT_MAX and INT_MIN cases. They should also cover numbers beyond the int range, such as 2147483648 and -2147483649, which should show the bound wording.